In the message centre, the three inbox categories (private mail, Q&A replies, system notices) sit side by side in a swipeable pager. Nothing shows which category is on screen, though. All three "清空" (clear) buttons sit under the lists at once, and each carries the same bare label. A user can easily tap the clear button for a category they are not looking at and empty it by mistake.

The header should mark the category currently shown. Only that category's clear button should be offered, labelled with what it clears. The marking should follow the page whether the user swipes or taps a title.

Today viewDidLoad builds three Page records, each holding a category, a table, a title button, its messages and a title format, and sets up each table. The builder puts three identical "清空" buttons side by side under the lists, a third of the width each, all visible and each wired to its own clean action. The pager scrolls freely, but the screen never records which page is on show. So the clear buttons do not follow the pager, and all three are always one tap away. That is the hazard.

My approach is to give the screen a notion of the shown page, as an index from 0 to 2 with shownCategory() returning that plus one. A single markShown routine applies everything from that index. The shown title gets a deeper tone of the accent and a bold font, and the others go dark grey. A bar view (titleMark) is moved under the shown title's frame. Each page's clear button is hidden unless it belongs to the shown page. Each Page carries its clear button next to its title, so the loop stays uniform.

The builder then lays all three clear buttons in the same full-width slot, titled "清空私信", "清空回复" and "清空公告", with only the first visible. It also adds the bar to the tab strip and hands both to the screen through new outlets. viewDidLoad calls markShown(0) so the state is consistent from the start.

Tracking the page means becoming the pager's delegate. The tables share that delegate, so the pager callbacks have to ignore any scroll view other than pagesView. I handle end-of-drag without deceleration, end of deceleration and end of scrolling animation, because a title tap probably animates the pager. The page index is the content offset divided by the width and rounded. I guard against a zero width and clamp the result to 0–2 to cope with bounce.

Tests should pin down several things. Only one clear button is visible after load, after a swipe and after a title tap. Scrolling a table does not change the shown page. The bar sits under the right title.